The hash mixing step behind AddressHash is private to its source file, so another class's Signature repeats the same arithmetic by hand, and one of its two steps leaves out the constant. I want one shared combining step that both places use, so they cannot drift apart again.

Today AddressHash folds the house, corpus and entrance into the street's hash through Mix, which lives in an anonymous namespace. Signature, which feeds the bit filter, cannot reach it, so it writes out the same xor-shift formula inline twice. The second inline step adds (h << 6) + (h >> 2) but not 0x9E3779B97F4A7C15, so it already differs from Mix. I will make the combiner an exported function, HashCombine, declared next to AddressHash in the header, and call it from both places. Writing the result as seed ^ (value + …) computes the same thing as Mix's h ^= v + …, so AddressHash's values stay the same.

Signature's values do change, because its second step now gets the constant. That seems harmless as long as signatures only drive the in-memory filter, but I still need to check that nothing stores them or compares them with saved values. The packed corpus and entrance word needs an explicit uint64_t widening before the shift by 32. A test should pin AddressHash to its current values for a few sample rows, and check that the filter still finds rows whose signatures match.